On a high-DPI display the clock's buttons are still drawn from the fifteen 1x images, so they look small or get stretched and blurry once the face itself is scaled. I want the buttons to look sharp at 150% and 200% as well. Ship the button artwork at those scales too, and have each display scale use the images made for the nearest scale at or above it, so a button is only ever drawn smaller than its image and never blown up. Above 200%, the largest set should be used.

Today the test file for the button images assumes a single set. It expects exactly 15 embedded assets and builds each file name inline as button, state and ".png". It checks that each PNG's IHDR gives the kind's 1x width and height, bit depth 8, and palette or RGBA colour type, with a tRNS chunk only on palette images. On the clock side, `SetupButtons` hands each button the 1x byte spans. `ButtonBoundsFor` uses fixed pixel offsets and sizes such as 26, 16 and 20, so bounds do not follow the display scale.

The clock is gaining a `DisplayScale`, and `ButtonBoundsFor` now takes it, so the button rectangles grow with the DPI. A fixed set of 1x images then no longer matches the rectangle it fills. I am embedding two more sets, with suffixes "-150" and "-200" on the file names, which makes 45 assets. The tests have to follow. I am pulling the naming into a `Name` helper that takes an `ImageScale` (suffix and percent) defaulting to 1x, and running the embedding and PNG-header checks across all three scales. The expected side at a scale is the 1x side times the percent, rounded up as (side·percent + 99)/100. Rounding up matches the rule that the image must cover the scaled bounds. Decoding stays a 1x check through the default argument, and the drawing tests are left alone.

To pick a set I am adding `ButtonImagesFor(id, scale)`. It walks a table ordered from 96 to 192 DPI and returns the first entry whose dpi is at or above the requested one, falling back to the last entry. The alternative would be to pick the nearest scale, or to round down and let the drawing enlarge. I am rejecting both because enlarging is exactly what blurs the art. Choosing the smallest set at or above the scale means the image is always at least as big as the button and is only ever reduced. `LayOutButtons` now assigns both images and bounds from `app.scale`. That way a DPI change at run time, which the new scale-change tests drive through WM_DPICHANGED, can refresh both at once.

The edges are the values just past each threshold. 96 should get the plain set, while 97 must already step up to "-150". 120 and 144 get "-150", 168 and 192 get "-200". 288 is beyond the table and gets "-200" through the fallback. There the 2x image is smaller than the button, so the coverage check cannot hold and the test skips it for DPIs above 192.

The new test pins down both halves of the contract. For each DPI case and each of the five buttons, listed in the same order as `Kinds`, it checks that the normal, hover and pressed spans are byte-for-byte the embedded files with the expected suffix. It then compares the normal PNG's IHDR width and height against `ButtonBoundsFor` at that scale, computed for a 380×150 face scaled by `scale.Pixels`, and asserts the image is at least as large. The DPI case only carries a suffix, so the helper's percent is irrelevant there and I set it to zero.

Besides the test, the 30 new PNGs have to exist at the rounded-up sizes, with the same colour type and tRNS rule as their 1x originals. The asset embedding has to emit names like `closeNormal150Png`. I still need to check that the other callers of `ButtonBoundsFor` now pass a scale.